When a checkup's kind is typed as an age such as 6〜7か月 and saved, the file hands it back with a different wave-dash character. Copying that age to the handbook then no longer recognises the checkup as belonging to the age, so it drops out of the printed page unless its date falls inside the period. The checkup should print with its age regardless of which dash the file returns.

In sheetFor, a checkup goes onto the sheet when its kind, trimmed, equals age.label, or when its day is on or after the period's first day. The labels are written with 〜 (U+301C), but CP932 holds only one wave dash, so a kind read back from the file carries ～ (U+FF5E). The equality fails, and a checkup recorded under its age label but dated before the period silently disappears. I don't want to rewrite the stored text or change the labels, because the file will keep returning ～. So I'll normalise only at the comparison: trim the kind, turn ～ into 〜, then compare. That keeps the date condition and the rest of the sheet as they are. A small helper next to dayWithAge keeps the reason, CP932's single wave dash, written down in one place.

For the test, I want the whole copy path driven by keys. Start on cboTechoAge, where a grown-up もも sits at 3歳. Five Up presses should reach 6〜7か月. Then Tab to cmdTechoPrint and press Space. The test should show no unexpected dialogs and produce one document named 母子手帳に書き写す（6〜7か月のころ） with one page. That page should show the diary measure nearest the age: 68 cm on 1995/09/16 at 生後7か月1日.